When a match CSV has a game-number column, the importer ignores the actual numbers and renumbers each day's games 1, 2, 3… in the order they sort. A day listed as games 1 and 3 comes out as 1 and 2, and a game 0 becomes 1. The numbers the user wrote should be kept as written. A game with no number should come after the highest numbered game of its day, in file order. A number that cannot fit the stored field, anything outside 0 to 127, should be reported as unreadable rather than quietly altered.

Today `ReadMatchCsv` parses the game cell into `gameNo`. A blank cell gets `INT_MAX`, so the game sorts after that day's numbered games, and the value goes into `order`. After all rows are read, if the game column exists, the code stable-sorts match indices by whole day and then by `order`. It then walks that list, resetting a counter to 1 on each new day and incrementing it up to a cap of 127. So the game column only ever decides relative order. Its values are thrown away, and any int that `Number` accepts passes, negative or huge.

The fix is to treat the column as the real `GameNo`. The stored field is one signed byte, so the range check belongs at parse time. I will reject values below 0 or above 127 with a message that names that range, instead of letting them through and clamping later. For blank cells `INT_MAX` no longer fits, because the value is no longer a sort key. I will use a sentinel of -1 instead, which cannot clash with any valid number now that 0 is the lowest allowed.

For the unnumbered games I considered keeping the sort-and-count loop and only seeding the counter differently. It is simpler to do two passes over the matches in file order. The first records, per whole day, the highest explicit number in an `unordered_map`. The second gives each unnumbered game the day's current value plus one, still capped at 127, and writes it back so the next unnumbered game on that day follows it. Explicit numbers are copied straight through. A day with only unnumbered games starts from the map's default of 0, so its games get 1, 2, …, as before. `SortMatches` still runs afterwards. With the sort gone, `<numeric>` and `<climits>` can go, and `<unordered_map>` comes in.

Edge cases: two rows on the same day with the same explicit number now both keep it. How `SortMatches` orders such ties still needs a look, but the file's numbers are what the user asked for. Once a day reaches 127, further unnumbered games all get 127, the same saturation as before. 0 is now a valid game number and stays 0. Since rows with a bad game cell are skipped with `continue`, they never add a match, so they cannot affect the per-day maximum.

A test should pin down that numbers 1 and 3 on one day come out as 1 and 3, not 1 and 2. An unnumbered game on that day should become 4, and a second one 5. A day with no numbers should start at 1, and an explicit 0 should stay 0. Values of -1 and 128 and non-numeric text should each give the unreadable message, and `Numbered` should still be set.